A cancelled call can keep running long after the stop request. A batch's program runs inside one part of a call team's parallel loop, so its safe points never throw, and a long program runs to its end before the stop is seen. Runs of gates on low qubits are also applied without a look. Every call should look for a stop after a bounded amount of its own work, whatever the program's length. A test needs a way to measure the kernels' work between two looks.

Today cancellation_point returns at once whenever in_parallel_loop() is true, even on the thread that installed the check. The reason is that nothing may leave a parallel loop by an exception. That is right for ordinary loop bodies. It is wrong for a part whose body catches OperationCancelled itself, as a batch's program does: the long program inside never stops. I want a scope object that marks "this part catches". It records the current omp_get_level() in a thread-local and restores the outer value on destruction, so scopes nest. cancellation_point then stays quiet inside a loop only when the level differs. Tying the mark to the exact level means parallel regions opened inside the part still have level above the recorded one and stay quiet. Other threads have their own thread-locals, so they stay quiet too. I am not adding a global flag, because that would also let the nested regions throw.

For the test I also need to measure work. count_kernel_work adds to a thread-local counter, and testing_hooks::kernel_work reads it from the calling thread. The state kernels call it per gate, or between looks for kernels with their own safe points. A test can then read the counter inside a stop check and check that the work between looks stays under a fixed bound. It should also check that a stop in the middle of a run still lets the next call return the same bits.